The program can fail to end cleanly when one of its background threads, such as the update check or an extraction job, finishes just as the program is shutting down. Ending the program should never be held up or crash because of such a thread. It should exit promptly with status 0, and a test should guard this.

The update check runs today on a plain detached std::thread that deletes itself when it finishes. Extraction jobs are heap QThreads that nothing owns, and the program may end while they still wait. When main returns, static destruction and the normal exit path run while such a thread may be partway through its own ending. It might be touching the runtime or freeing itself, and that race can hang or abort the exit. I want a single ending point, EndProgram(status), that every entry point calls after the event loop, the windows and the application object are gone. For that, RunLarkspan, the job-exit scenario and the widget test main each have to reach that point with the application object already destroyed. Threads that nobody waits for get counted through gui/shell/ProgramEnd.h, so the ending code knows about them. That is cleaner than each thread handling shutdown on its own.

In this test file I add a case that runs a separate scenario program, ProgramEndScenario. A separate process is needed because a test's application object cannot be made twice. The case checks four things: the program starts, does not time out within 20 seconds, exits with 0, and prints "ending" on standard output, which shows it actually got to its end. I update the file's header comment to mention this case.